Text in the guide's panels is built from bare default fonts, with the point size and weight set by hand at each site, and a few labels style themselves through stylesheets instead. The shortcut legend, key caps, topic rows, permission notes and tile cards should all draw in the same system face at their intended sizes and weights. The legend also needs its text font and per-row text width available to other code that has to measure it.

In the shortcut legend, callout() builds a default QFont, sets 12 points and optionally DemiBold. paintKey does the same for key labels, with the size from ShortcutLegend::keyFontSize and Medium weight. Other panels copy this pattern: KeyCap, TopicRow, PermissionNote, PermissionRow, ScreenRecordingWarning and the demo's semibold helper. A default-constructed QFont takes whatever family the application default is, so these sites don't reliably get the system face. I will route them all through guide::systemFont(size, weight), which probably needs a look to confirm that Normal is its default weight. In the legend I'm exposing ShortcutLegendView::textFont(semibold) so the size and weight live in one place, and callout forwards to it. I'm also adding textRoom(width), which repeats the paint layout's arithmetic: the width minus kColumnGap, divided by ShortcutLegend::columns, then minus ShortcutLegend::keysWidth and kCellGap. This lets a caller wrap or measure text without a widget.

The alternative is a per-file helper in each anonymous namespace, but that is exactly how the copies drifted apart. A test should check that textFont(false) and textFont(true) differ only in weight and are 12 points. It should also check that textRoom matches the text width the painter uses for a given widget width. For narrow widths textRoom can go negative, so callers should clamp it.